When undoing a rename, the confirmation prompt shows the first renamed path, and the error for a missing file shows that file's path. Both print the raw stored path bytes. They should show paths the same way the rest of the UI does, so names look consistent and readable.

UndoRun reads a RestoreRecord and builds two user-facing messages. The warning appends record.After(0), converted with std::string, to kUndoQuestion. The error appends the string from FirstMissingAfter directly to kInvalidText. Both hand the raw stored path to the prompter with no display conversion. The column model in the Qt front end is also moving from a bare QString::fromUtf8 to a shared path-to-Qt helper. That suggests paths need a dedicated display conversion rather than being treated as plain UTF-8 text. Bytes that are not valid UTF-8 could probably come out garbled in a dialog.

I'll call DisplayPath from text/name_text.h at both sites, instead of converting inline or fixing only one message. Both messages then render paths the same way. The rename and restore logic keeps working on the raw strings. A test should feed a record whose path needs conversion, then check that both the warning text and the missing-file error text contain the converted form.